The year, month and day stem-branch names of a Gregorian date are worked out twice: once by the date conversions and again by the selected-day panel. Each place repeats the 立春 year rule, the 纳音 lookup, the month and day names and the twelve double-hour list, and each keeps its own date-conversion and item-parsing helpers. The two can drift apart and show different names for the same date. I want one shared computation behind both, so the conversions, the panel and the date search always agree. Visible output should not change.

Today the conversions file derives the six characters on its own. It reads the lunar year name from `table_.List汇总.value(100).mid(11, 2)`. It shifts that name back one step with `CycleShift` when `DateKey(date)` sorts before `table_.Lb立春`. It takes the 纳音 from `GanzhiPosition`, the month name from `MonthGanzhi` plus `MonthBranchOf`, and the day name from `DayGanzhi`. Its `TwelveHours` loops over `kBranches` to build the double-hour line. `SelectDayPanel` does the same steps again, with its own `ToYmd`, its own `Stem` calls and a loop over `BranchText`. The date search keeps a third copy of the `QDate` to `year_month_day` conversion, named `Ymd`. The panel borrows `DateKey` and `ItemLunarText` from the conversions header, and `ToQDate` lives in the panel file. The duplication is the whole problem: the same rule sits in places that can disagree.

I plan to add a small `date_ganzhi` module. It will hold a `DateGanzhi` value with year, month, day and nayin fields and a `SixCharacters()` method, a `GanzhiOfDate(table, date)` that applies the 立春 rule once, and `TwelveDoubleHours(dayName)`. `ToYmd` and `ToQDate` can probably move there too, so the search and the panel stop carrying their own copies. `ItemLunarText` belongs with the year table, because it parses a `List汇总` item; the conversions header then drops it and `DateKey`. In the conversions, `DateKey` becomes a plain `toString("yyyy-MM-dd")` in the one place that still needs it. I prefer one shared value over having the panel call `DateConversions` directly. The panel works on a `YearTable`, not on a conversions object, and `获取公历的干支六字` also writes `Lb纳音` as a side effect, which the panel shouldn't inherit.

There are a few edge cases to keep. The two copies guard the 101st item differently: the conversions use `value(100)`, which gives an empty string when the item is missing, and the panel checks `items.size() > 100`. The shared code must keep that safe fallback. The 纳音 should only be assigned when it is non-empty, as both callers do now. The panel finds its lunar text with `left(10)` equality, then `chopped(2).right(length)`. Switching it to `startsWith` and `ItemLunarText`'s `mid(11, …)` is probably the same for well-formed items, but I should check that against the item layout, especially for leap months. `获取公历的干支八字` still needs the day stem; I'll take it from a one-line `DayName` helper, so it doesn't need the whole struct.

`获取公历的干支六字` still calls `公历转为农历(date)` first, because that runs `EnsureYear` before the table is read. I need to confirm `GanzhiOfDate` either relies on that call or ensures the year itself, so the panel path doesn't read a stale table. The panel's later 23:00 handling uses `dayName`, so I'll keep local references to the struct fields for it.

Tests should pin down the six characters and the 纳音 for dates just before and just on 立春. They should cover a leap-month item's lunar text, the twelve double-hour names for a known day stem, and the eight characters for hour indices 1 and 12. Finally, the conversions output and the panel's `Lb年月日` should be identical for the same date.